Normalizing a group can place it wrongly when its leaf boxes sit at very large coordinates, because the box centre is computed in a way that can overflow. The group should always be scaled and centred correctly, whatever its position.

Normalize takes the union of the leaf boxes and scales the group to unit size. It computes the extents from right − left and bottom − top, and the centre from the int sums left + right and top + bottom, each divided by 128. Those sums are done in int before the conversion to float. When both edges are large, the sum can overflow, which is undefined, and the centre comes out as garbage. I widen to double before adding. That keeps the sum exact for any pair of ints, and the result is cast to float only after dividing. Computing left + Width()/2 instead would stay in integer arithmetic and truncate the half-unit centre of an odd extent, so the double sum is better.

For the extents I switch to Rect's Width() and Height(). I expect they compute the same differences as before, but the helpers match how the other scene code now measures rects. I should still check how those helpers are defined. A test should pin down a box near the int limits that is centred at the right place, and an odd-width box whose centre lands on the half unit.